The add-files dialog only offers the original image kinds plus "All Files", even though the program is gaining support for WebP, TIFF and GIF pictures. Users should be able to pick these newer kinds from their own filter entry instead of falling back to "All Files".

Today `Form1::addFilesFilter()`, once run through `qtFileFilter`, yields exactly two types separated by ";;". The first holds the established image patterns, and the second is "All Files". With WebP, TIFF and GIF thumbnails coming in (the error wording is gaining messages for each, plus one for the reading program handing back no picture), the dialog gives no way to narrow a search to them. I could merge the new patterns into the first type, but then the existing `firstTypeMatches` rows for ".tif" names would shift meaning. A separate group is cleaner. I keep "All Files" at index 1 so its assertion stays valid, and append the new kinds as a third type.

The test's `offers` lambda parses the patterns inside the last parentheses of a type and checks them against the file name. The name of the test implies the matching ignores case, so the new group's patterns need to behave the same way. The test should pin down three things: there are now exactly three types, the first still behaves as before, and the third offers exactly the rows whose name ends in ".tif". Other new extensions would need rows of their own, and I still need to check the translation files for the added error strings.